Whatever a user types or names on the command line comes back in error and warning messages exactly as typed. This covers cell and sheet names, values, commands, options, device paths and file names. An escape sequence in an argument reaches the terminal raw and can clear the screen or recolour text. A line break in a file name can make stderr show a line that looks like the tool's own output. A very long value floods the screen. Echoed input should come back escaped, on one line, and cut when it is very long.

Today each message that mentions an argument copies it straight into the text. The tests only ever feed ordinary names through the `$LMR`, `$PMR`, `$TONE67`, `$OUT` and `$DIR/` placeholders, so nothing checks what happens to a control byte or a newline. The messages I care about are spread across many paths: a refused value in `set`, an unknown label in `get`, an unknown sheet in `dump`, an unknown command or option, a missing file in `check`, a bad `--device`, and the warning `write` prints when a file holds LMR data. Each builds its text on its own. That is why an escape in any one of them reaches stderr untouched.

I want one rule for all of these, not a patch per message. Echoed input shows printable characters as they are. Control bytes become `\x1B`-style hex, a line break becomes `\n`, and a value past 64 characters is cut and followed by `...`. Stripping control bytes silently would hide what the user actually typed, and that matters when the complaint is that the input contains a character the radio cannot show. The refusal should still read `'\x1B' is not a character the radio can show`. Escaping keeps the message truthful and still leaves the terminal alone. The same helper has to run wherever an argument or path is quoted. I still need to find every such spot in the command code, including the system-error path that appends "No such file or directory" to a file name.

Some details matter. The label message for `CL_Mch_No\x1B[2J` quotes only the part the parser took as the label, `CL_Mch_No\x1B`, while the full argument leads the line. Both parts must be escaped, not just the leading one. A file name with a newline must not let any stderr line begin with text the user wrote, so the check looks for "\nrx93kit-cli: ..." never appearing. Cutting must count characters of the quoted value and not swallow the closing quote or the word "refused" after it.

For the file-name warning I need a real file whose name holds an escape and a line break and whose content is LMR data. In the suite setup I copy `RX93LMR.qcl` to such a name and add a `$ODD` placeholder for it. I also add `$QPMR` for the generated `RX93QPMR.qcl` so later cases can name it. Running `write $ODD --simulated --yes` should still exit 0 and print the warning with the name escaped.

The long-value case needs the raw stderr after `Check` returns. So `Check` stores stdout and stderr in `lastOut_` and `lastErr_` for follow-up assertions. A small `Written()` helper reports whether `out.qcl` exists, which later checks can use to confirm a refused `set` wrote nothing.

The test should pin down several things. No raw `\x1B` appears in stderr for any case whose input holds one. Each expected escaped fragment is present. The exit codes stay as they are today: `kRefused` for the refused value and label, `kCliUsageError` for the bad sheet, command and option, 1 for the missing file, and 2 for the device. A 5000-character value shows as 64 `A`s followed by `...' refused`, and the whole stderr stays under 1000 bytes.